Every screen in a path shows a clock, but only one screen is visible at a time. Today the hidden screens' clocks keep ticking and wake the program for nothing. A hidden screen's clock should rest, and when the screen is shown again it should start ticking and show the current time at once.

Each screen carries an Uhrzeile named "lbluhr" whose child QTimer "tmruhr" drives it. An earlier test checks that the timer's interval is 751. As far as I can tell, the timer starts when the widget is built and runs whatever the screen's visibility. With five screens per path and only one shown, four clocks tick for nothing. The clean fix is for the Uhrzeile to react to its own show and hide events: stop the timer when hidden, and start it and refresh the text right away when shown. I prefer that to having each screen or the navigation code manage the timers, because the clock label itself knows best when it is visible.

The test should show the main menu and check the timer is active, then hide it and check it is inactive. It then moves the injected time source t->zeit to 7 December 2026, 09:07:00, and shows the menu again. The timer must be running again, and the label must read "Montag, 07. Dezember 2026   09:07:00   " straight away, without waiting for a tick. That last check catches a stale text after re-showing.